In the excitation dialog, the four fields under the order table let the user edit the row picked in the table: order, a, b and phase. These fields do not line up in a neat column beneath one another. The dialog looks ragged, and it is harder to see at a glance that the four values belong to one row. I want each field on its own line, after its own name, with all four input boxes starting at the same horizontal position. Editing must behave exactly as it does now.

Each of the four lines now prints a label in the dialog's proportional font ("Row order", "Row a", "Row b", "Row phase"), then uses %ta to tab to the 12-wide field, then prints a trailing unit or note. Every field binds one member of b and calls ROW_EDITED. The labels differ in width, and the tab probably does not put the four boxes in the same place, so the column comes out uneven.

I would rather not depend on tab stops at all. The table header just above already switches to Courier New so its columns line up. I can do the same thing here: print each label in Courier New, pad it with spaces to the same number of characters, then switch back to Arial for the field and the text after it. "Row order " and "Row phase " are each ten characters, so I pad "Row a" and "Row b" with spaces to ten as well. A fixed-pitch font makes equal character counts equal widths, so the boxes line up whatever the tab logic does. Switching back to Arial keeps the units, such as "bar", "per bar" and "deg", in the same font as the rest of the dialog. I also want a short comment that explains why the font changes, because someone who later edits a label must keep the padding.

The bindings and callbacks stay exactly as they are, so editing behaviour does not change. A check should confirm that the four input boxes start at the same x, and that editing each one still updates the matching member of the picked row through ROW_EDITED.